When a saved benchmark result is compared with a new run, the comparison does not record which revision of the benchmark each side used. Rows measured with different revisions did different work, so their figures are not comparable. The comparison should know both revisions, and a warning should say when they differ.

The Comparison struct holds the file name, when it was saved, notes on machine differences, warnings about figures that are not comparable, and the compared lines. Nothing in it says which benchmark revision produced each side. Two runs on different revisions can sit side by side as if they measured the same work. I am adding savedRevision and revision, both defaulting to 0, next to savedWhen. Keeping them as plain fields in the struct, and not only as warning text, lets the text, JSON and other outputs report them and decide from them. The comment says rows of different revisions did different work and that a warning says so.

Where the comparison is built, probably in the compare code that now draws its words from present/report_words.h, both fields must be filled and the warning emitted when they differ. It is still unclear what a saved file without a revision should read as. A test should pin that equal revisions give no warning and unequal ones give exactly one. I am also rewording the loadSaved comment so it says it returns the reason why FILE cannot be compared with, in one line.